The builder tests have grown into a second copy of other suites. They re-check command payload bytes, result keys and frame-duration header encoding that belong to the individual commands. They re-prove container ownership of the command list, and they keep near-duplicate data rows. Empty-input checks are scattered over three tests, and the exact-one-part image case sits in its own test instead of beside its siblings. I want this suite trimmed to what the builders themselves decide: how content is split, grouped, ordered and reported. It should be easier to read and maintain, and lose no builder behaviour.

Today the builder suite mixes two kinds of check. One kind is about the builders: how many commands come out, their names, their group numbers, how an image is cut into 48-byte parts, how slideshows split into batches of six, and the order and deduplication of deletes. The other kind is about individual commands. The GIF test compares the container and frame request payloads byte for byte, checks resultKey 0 and 6, and compares the part payloads against slices of the frame data. frameDurations builds a whole GIF list only to decode a little-endian duration out of a 13- or 15-byte header. That second kind duplicates what a per-command catalogue test is for. It also makes the builder tests break whenever a wire format changes, even though the builders did nothing wrong.

My plan is to keep the builder-level assertions and drop the command-level ones. In gifTransfer I keep the names and the group sequence {2, 0, 2, 1, 0, 1, 0, 1}. I also keep the fact that the container reports no result while each frame header reports the GIF identifier, because which command carries the result is a builder choice. frameDurations keeps only the mapping through TransferRPCCommand::frameDuration. Once those checks go, the QtEndian include has no use left. Before I delete the byte-level payload and result-key checks, I still need to confirm that the catalogue suite covers the transfer command's request layout and key. That suite is being trimmed as well, so it needs a look.

For listOwnership, the test exercises moving one CommandList into another, takeFirst, prepend, an out-of-range at returning null, and clear deleting the commands it owns, watched through a QPointer. These are properties of the container, not of any builder. I would rather they live with the container, so I need to check whether they are covered there before I drop the test and the QPointer include. I won't assume they are.

The empty cases are currently spread out. The empty image check sits in imageOfOnePartAndEmptyImage, the empty GIF check opens gifTransfer, and the empty delete check ends deleteOrderAndDuplicates. I gather all three into one test, emptyContentSendsNothing, next to the existing comment about transferParts announcing an empty frame. That way "no content means no commands" is stated once for every builder. The exact-48-byte image moves into imageTransfer_data as a row expecting parts {48}, so it runs through the same split and rejoin checks as the 1, 49 and 96 byte rows. The old test's direct check of the 56-byte request size goes away with it, which again is a command-level detail.

In slideshowTransfer_data the "13 images" row adds nothing beyond the boundaries already pinned. "6 images" gives {6}, "7 images" gives {6, 1}, and "no images" gives nothing. Those rows already cover the exact batch and the first spill-over, so I remove it.

After the change, the tests should pin down these things. Sizes of 1, 48, 49 and 96 bytes split into exactly the listed parts and rejoin to the input. The GIF list keeps its command order and grouping, the container reports no result, and each frame header reports the GIF identifier. Slideshow batching works at 0, 6 and 7 images. Deletes keep their type order. Every builder returns an empty list for empty input. The runner and upgrader suites are being thinned in the same spirit, so I'll keep the scope of each suite consistent with this one.